The `pcs maint index` summary takes its blank-key count from the keys the builder read, while duplicates come from the index it wrote. Both figures should describe the written index, and stay right when some key sorts below the blank one.

Today the key reader does two jobs in one pass over the filled KeyRecords. It checks that every field shows up in some key, and it adds to state.blank for each all-blank key. The duplicate count comes separately from the index's runs, each run contributing count - 1. So the summary has two sources. I want the reader to do only the field check, renamed carries_every_field. It can then stop as soon as `missing` reaches zero instead of walking every key. state.blank goes away.

Blank keys are then read from the run in the written index whose key is all blank. I must not assume that run comes first. A key starting with a tab pads to something below all spaces, so it sorts ahead of the blank run. The test mixes three tab keys, two blank keys and one B key. It pins records read 6, duplicates 3, blank keys 2, and the existing blank-key warning. The header comments also need to say where the summary now comes from.